The trend chart's hover tip shows the nearest value in time even when the pointer is nowhere near the line, so it reads values that aren't there. The chart also shrinks so small that a band's line can't be read beside its figures. Tips should only report a point actually under the pointer, and the chart should stay readable.

Today tipAt finds, for the band under the pointer, the point whose x is nearest the pointer and reports its value and age however far away it is. That is misleading where the line has gaps or sparse points. I'll keep the nearest-point search but only accept the point when its horizontal distance is within a few pixels, set by a small constant, and otherwise return just the band name, as already happens when there is no point at all. I'll update the header comment on tipAt to say this. A test should hover over a point and check the value appears, then hover a gap well past that limit and expect the bare band name.

minimumSizeHint is {120, 60}. That lets three bands plus the axis labels collapse until each line is a sliver. I'll raise the minimum height to 170 and leave the width at 120 and sizeHint at {480, 150}. The offline axis label is a separate change in the same source file.